The stereo spread module does nothing today. It passes every sample through unchanged, so its width, mix, input, output and range settings and its follow choice have no audible effect. It should work as the stereo widener its description promises: a delayed copy of the mid signal added to one channel and subtracted from the other, so the stereo image widens and the mono sum stays intact. Width and mix changes should ramp in without clicks. Sub-audible content should not be widened. It must run on the audio thread without allocating, including in mono and when called before it is prepared.

Right now `prepare` only stores the sample rate, `reset` is empty, and `processSample` ignores everything except `sample` and returns it unchanged. The header already declares the settings (`width`, `mix`, `input`, `output`, their ranges, and `followMode`) and calls this a stereo widener. Nothing reads those settings, though. The module needs a real signal path.

The engine calls `processSample` once per sample per channel, and each call carries only its own channel's value. To form a mid signal I have to remember the latest input from each side. I keep a two-slot `lastInput` and average it. Dividing by two unconditionally would halve a mono signal, so I also track which channels have been seen since the last reset and divide by that count. This call's channel always counts, so the divisor never reaches zero. The mid goes through a 10 Hz high-pass, then through a linearly interpolated `juce::dsp::DelayLine`. Its delay follows `delayForWidth`: from 2 ms at width 0 up to 8.5 ms at width 100, times the sample rate. Channel 0 gets the input plus the delayed mid and channel 1 gets the input minus it, which is what keeps the dry sum. I clamp the channel into 0 or 1 for the slots and use its low bit for the sign.

I could copy the delay module's pattern of one line per channel, but the mid is a shared signal. A single line fed on every call is simpler and keeps both sides reading the same mid. The cost is that the filter, the line and the smoothers all advance per call, so in stereo their times are effectively halved. I state that in the header rather than hide it. Width and mix use linear `SmoothedValue`s, and I glide their targets through `followedProgress` like the other modules. I don't take a mix-0 shortcut: the mid keeps flowing through the filter and the line, so a rising mix brings in audio that is already delayed instead of a burst of silence. Input and output gains go through a small cached dB-to-gain conversion, so the power is only recomputed when the setting moves.

Audio-thread rules shape `reset`. It must not resize the line, so it only clears it and sets the delay; sizing to 30 ms happens in `prepare`. The high-pass coefficients are computed once per preparation and `reset` just hands them to the `IirStage` again. That means including the IIR stage header and adding `<array>` and `<limits>`. The ramp length is the floor of the rate times the single-precision 0.02 s, which gives 881 steps at 44.1 kHz.

For the edge cases, a call before `prepare` must stay inside the line. The constructor therefore prepares a one-channel line at the default rate and sets the coefficients, much as the delay module does for its lines. `reset` returns early on a non-positive rate. After `prepare`, both smoothers are pinned to 0 before `reset` retargets them, so width and mix rise from nothing. A later `reset` restarts each ramp from the target it was heading for. It also clears the remembered inputs and the seen flags.

Tests should check several things. `delayForWidth` should give 2 ms and 8.5 ms worth of samples at 0 and 100. With mix 0, the output should be the gain-scaled, clamped input. For matching stereo calls, the two channel outputs should sum to the dry sum. A mono-only stream should not be halved. Calls before `prepare` should stay within bounds. After `prepare`, mix should reach its target only after the ramp.